The kit generator can only write the three classic pages as PDF files with fixed names. I want the kit to follow a set of kit options instead, starting with the output format, so that the same pages can come out as PDF, SVG and so on, with file names carrying the matching extension. Right now each page has its own maker function and its own write step, hard-wired into the run. That makes any new format or page mean editing every call site. The command line, the dialog and the web page should all build the same pages in the same way.

Today generateKit calls three separate makers in sequence: makeMaterBack, makeRete and makeMaterFront. Each wraps a PdfPage around a reused storage string, calls its draw function and finishes the page. After each one it writes the bytes through a local writePage helper, to a path built from one of three fixed names such as kReteFile. The report keeps the outcomes in a fixed array of three. PdfPage is hard-coded in each maker, and the page list exists only in the order of the statements, so neither a format option nor a shared page list has anywhere to go.

I will describe pages as data. Each KitPage has a stem, a function returning its sections, and flags for what it reads. They sit in an ordered kKitPages array, and a single makePage builds any of them from one PageInput. PageInput carries the options, the latitude in half-turns, the footer, the catalogue stream and a catalogue report pointer. generateKit then becomes one loop over kKitPages. It keeps handing the same string buffer from page to page so the memory is reused, builds each path with pageFileName for the chosen format, and appends to report.pages, which becomes a vector. I could instead add a format parameter to each of the three makers, but that keeps the duplication and leaves every caller still spelling out the page order.

Some details need care. The catalogue warnings must still be added only when the catalogue file actually opened. The check takes that from input.catalogue being non-null, and it now runs after all three pages rather than right after the rete, but the report it reads is filled by then. An unreadable catalogue still draws a rete without stars. The latitude is still adjusted before anything is drawn. KitSettings gains an options field whose default gives the classic kit. kDefaultFooter moves next to PageInput.

Elsewhere, the benchmarks switch to makePage and pageFileName. The rete header loses CatalogueReport to its own header. The draw functions probably need to become section lists taking a Canvas, and that still needs a look. Tests should pin down that the default options still write tq_materb.pdf, tq_rete.pdf and tq_mater.pdf in that order, with bytes unchanged. They should also check that another format changes the extensions, and that warnings appear only for a catalogue that opened.